The scripted PC/SC fake that the monitor and helper tests run against is too forgiving to exercise the failure paths now being worked on. Every card answers 90 00 whatever it is sent. A connection stays usable after its card is taken off, its reader is unplugged or the service stops. The reader list can never fail on its own. And a test cannot tell how often a context was established or how many are still open. The fake should behave like pcscd in these respects, so that tests can pin down recovery, reconnection and cleanup instead of passing by accident.

Today FakePcscApi keeps readers_ with their state words, a set of contexts_ and a running_ flag. connect hands back the constant handle 1 whenever it succeeds. disconnect does nothing. transmit ignores both the handle and the APDU and always writes 90 00. Nothing ties a handle to the reader it came from. So a session opened before removeCard, swapCard, removeReader or setServiceRunning(false) keeps transmitting happily. That hides exactly the bugs the monitor's stop path and the card handler's cleanup need to surface.

My plan is to track connections the way pcscd does. connect hands out a fresh handle from a counter starting at 500 and records the reader in a cards_ map. disconnect erases it. A dropCards helper erases every connection on a reader, and it runs inside the same edit as setCard and removeReader. Stopping the service clears cards_ together with contexts_. transmit looks the handle up under the mutex and returns SCARD_W_REMOVED_CARD when it is gone. That is the code a real stack gives for a card pulled mid-session, so the production retry logic sees a realistic signal. I considered keying validity on the reader's insertion counter in the upper 16 bits instead. A map of live handles is simpler, though, and it also covers an explicit disconnect followed by a stale use.

For answers, a Responder taking the reader name and the APDU lets a test script per-reader behaviour without subclassing. I copy the responder and the reader name out under the lock and call it outside. A responder may block, as the held INS DD answer does in the virtual-card tests, or it may call back into the fake. Holding mutex_ across it would deadlock or serialise the watcher. With no responder set, the reply stays 90 00, so existing tests keep their meaning.

For the reader-list failure I want a one-shot: failNextListReaders stores a result that listReaders consumes with std::exchange before listing any reader. It goes through edit, so the waiting watcher is woken and actually makes the call. Otherwise the failure would sit unused until some unrelated change. listReaders clears the output vector first, so a failing call still leaves it empty. A persistent failure flag would be less faithful: the real case is a service vanishing just before the call, and the next call, or the re-establish after it, should see the true state.

For counting, establishContext increments establishCalls_ before it checks running_. That way attempts made while the service is down are counted too, and a test can see retry behaviour. openContexts reports contexts_.size(), so leaks after stop or destruction show up. Both are const readers, so mutex_ becomes mutable. I also need the functional header for std::function.

Tests should pin down several things. A transmit on a handle after removeCard, swapCard, removeReader or a service stop gets SCARD_W_REMOVED_CARD rather than 90 00. Two connects yield distinct handles, and disconnecting one leaves the other usable. A scripted responder sees the right reader and APDU. A single injected list failure is followed by normal listing. After the monitor stops, openContexts returns to zero, and establishCalls rises as expected across a service restart.